In the StarCrawl class, three private members still use Hungarian-style names: m_nStarSpeed, m_nScrollStep and m_nScrollPos. Every other member uses plain camelCase after the m_ prefix (m_stars, m_lines, m_frames and so on). I want these three renamed to match. Consistent naming makes the class easier to read and to search. Public setters, getters and behaviour must not change.

StarCrawl keeps three ints for the animation: star speed (default 30), scroll step (default 2) and scroll position (default 0). Only these three members carry the "n" type prefix. The rest of the class uses plain names such as m_w, m_h, m_frames and m_stars. The public API already has plain names: SetStarSpeed, SetScrollStep, SetScrollPos and ScrollPos. So only the private spelling needs to change. I rename the members to m_starSpeed, m_scrollStep and m_scrollPos and leave their defaults as they are. I do not touch the accessors. Renaming them would break callers for no benefit.

In the header, the in-class initialisers and the four inline accessors need the new names. In the implementation, Start, DrawStars and DrawCrawl need them too. In DrawCrawl that covers the per-line y offset, the decrement by the step, and the wrap back to m_h. Any other code that uses the members directly still needs checking, since it would no longer compile. This is a pure rename, so existing tests should pass unchanged. The things worth pinning down are that ScrollPos() equals the height less one step right after Start, then drops by the step on each frame, and wraps back to the height once the position plus the height falls below zero.